Refreshing the single plot, or plotting files from the multi-fit list, currently works by temporarily rewriting shared state. The refresh sets the current data set to 1 in composite view and switches MultiPlot mode on while it overlays later sets. Partway through a refresh the menus can therefore claim MultiPlot is on and the shown set can be the wrong one, and the code has to patch the menus afterwards. I want each plot pass to be told what to draw explicitly: its set, its position among the overlaid sets or files, whether it overlays earlier ones, and its axis range. The user's shown set and MultiPlot setting must never change during a refresh.

Today `singlePlotPasses` steers its passes through globals. It writes `info.CURRENT_SET = 1` for the composite view. When later sets are overlaid on a Base set, it emplaces a `core::ScopedValue` that forces `MULTIPLOT_LIST.MULTIPLOT_MODE` to 1. After the loop it restores `CURRENT_SET` from `PAGE_SET`, resets the overlay, and calls `SETMENUOPTIONS()` so the menu items stop reporting MultiPlot as on. Meanwhile `DISTPLOT` scopes `CURRENT_SET` to its requested set because conditioning and the plot texts read it, and `makePlotTexts` decides on the MultiPlot labels by looking at `MULTIPLOT_MODE`. The real cause is that the pass has no way to be told these facts, so callers fake them in shared state. Anything the pass calls along the way, such as the menus, sees the faked state.

The fix is to widen the pass request so nothing has to be borrowed. Each pass gets `.pass`, its 1-based position among the sets or files drawn together. It gets `.multiPlot`, saying whether it overlays earlier ones. It gets `.range`, a `CommonRange` snapshot of `USE_COMMON_RANGE` and `COMMON_RANGE` built by `CommonRange::ofState()`. I take the snapshot only after both `USE_COMMON_RANGE` flags are set and the overlay loop has widened `COMMON_RANGE`, so every pass draws on the same final range.

Inside `DISTPLOT` I drop the scoped `CURRENT_SET`. Conditioning becomes `conditionIncludeFlags(k)` and `makePlotTexts(k, request.multiPlot)` takes the flag explicitly. The composite fit path switches to `conditionIncludeFlags(k)` as well. I could instead keep the scoped values and just call `SETMENUOPTIONS` more carefully, but that leaves every callee exposed to a mode the user never chose.

In `singlePlotPasses` I keep the shown set in a local `shown` and no longer touch `CURRENT_SET`. The base set becomes `k = g_hub.first`, which is 1 in composite view and `shown` otherwise. The tests that read `info.CURRENT_SET` (the `< 4` overlay test and the `== 1` check on `SHOW_ALL_SETS`) switch to `k`, so they behave exactly as before in both views. A local `overlaid` replaces the borrowed mode and feeds `.multiPlot`. The pass index is `s - g_hub.first + 1`, so the first drawn set is pass 1. Absent sets in between still take a slot, as before. The restore, the overlay reset and the `SETMENUOPTIONS()` call all go away, along with the `<optional>` and `scoped_value.h` includes.

The other callers need the same treatment. `MULTIPLOTREFRESH` passes `.pass = i` and takes `.multiPlot` from `MULTIPLOT_MODE`. Its range comes from state right after `readEntry`, because each file draws on the range its own reading set up. `plotCurrent` gains a `pass` argument. `fileClicked` supplies the new list entry's number when MultiPlot is on and 1 otherwise. The parameterless `DISTPLOT()` builds its request from state, using `max(MULTIPLOT_COUNT, 1)` as the pass. The file that defines `PassRequest` needs the new fields. I should also check whether anything else still relies on `DISTPLOT` having set `CURRENT_SET`.

For tests, a composite-view refresh and an overlaid Base-set refresh should both leave `CURRENT_SET` and `MULTIPLOT_MODE` exactly as they were. During the passes the menus should never report MultiPlot on. Overlaid passes should number 1, 2 and so on from the first set, and should use the MultiPlot labels while a lone set should not. The curve-plot fixture that set `MULTIPLOT_COUNT = 1` probably no longer needs that setup, since drawing should take its pass from the request rather than the count; it should pass without it.